The bench-file parser currently bundles generic INI-style text handling (trimming, lower-casing, splitting words, reading integers, numbers and on/off switches, collecting line-numbered problems) with the rules that are specific to bench descriptions. That makes the generic part hard to reuse and the parser harder to read. I want the generic text handling separated out so it can be shared, with bench parsing behaving exactly as before. The bench tests that pin this behaviour should stay byte-for-byte equivalent in what they feed the parser, and should match the project's formatting style.

Right now the bench parser keeps its own anonymous-namespace helpers: an Entry struct holding key, value and line, a Problems class that appends "line N: text" messages to an optional sink and counts them, plus trim, lower, words, parseInteger (with 0x hex support and range checks), parseNumber (accepting a leading plus, rejecting non-finite and out-of-range values) and parseSwitch (1/true/yes/on and 0/false/no/off). None of this knows about slots or channels, so I am moving it into a shared INI text unit. Section will hold IniEntry values instead of its own Entry, and the parser will include the new header instead of charconv and cmath. I could keep everything local and only reorder the file, but the helpers are plainly generic and sharing them is the point.

Behaviour must not drift. The existing tests already exercise the tricky inputs: a UTF-8 byte-order mark, CRLF line endings, trailing comments introduced by both ';' and '#', a tab before a comment, "yes" as a switch, a hex option value, a header like "[ SLOT  7   channel 4 ]" with odd casing and spacing, channel numbers counted from 1 by the user but stored 0-based, and a bench file named by the MODLINK_SIM environment variable. Those tests are the safety net for the move, so I will leave their meaning untouched.

In the test file I only reformat. The long literal in the slots-and-channels test gets realigned after the declaration, and the over-long file contents line in the environment test is split into two adjacent literals. Adjacent string literals concatenate at compile time, so the parser still receives exactly the same bytes, including the split inside "amplitude = 0". I need to check that every escape, such as the BOM bytes, \r\n and \t, survives unchanged. I also still need to look at whether anything else in the project used the old local helpers.